Converting a line number to a position currently takes more than one walk down the rope. The only line-start lookup returns a bare byte offset, so a caller that then wants the text around that line start has to search the tree again to find the chunk that holds it. The snapshot's position conversions are being reworked to do their work inside a single chunk, and they need the line-start lookup to also report which chunk the line starts in and where it falls within that chunk. The existing offset results must not change.

Today offsetAfterNewline walks from the root. At each inner node it subtracts whole children's newline counts while the remaining count exceeds them. At the leaf it memchr-scans for the nl-th newline and returns the leaf's starting offset plus the index just after that newline. The leaf it found is thrown away. For nl <= 0 it returns 0 without a walk, and past the last newline it returns root->bytes. I want a lookup that keeps what the walk already knows. It should return the leaf, the leaf's absolute start and the local index of the line start. The snapshot side can then read the chunk directly instead of calling findLeaf again.

So I am adding findLineStart, which returns a LineStartHit. Line 0 becomes a real case: the descent then always picks the first child, and the scan runs zero times, giving local 0 in the first leaf. Negative or out-of-range counts return a hit with no leaf set, and I need to check that the struct's defaults make that a null leaf. offsetAfterNewline keeps its own early returns and becomes leafStart + local, so its results stay the same.

One edge needs care. The descent stops in the child that holds the nl-th newline. If that newline is the last byte of the leaf, local equals the leaf's size, so the line "starts" at the end of that chunk, not at the start of the next one. Callers have to treat that as a chunk-edge case. Tests should check that offsetAfterNewline is unchanged, that line 0 lands in the first leaf at local 0, the case of a newline at a leaf's end, and the empty hit for out-of-range lines.